When a program is registered in the run-edit list, a command line containing characters that code page 932 cannot represent is accepted. The list file then stores those characters as "?", so the entry no longer starts its program after a restart. Such entries should be refused up front with the usual registration warning.

Today registerEntry trims the caption and command line. It refuses an entry only when either one is empty or the caption contains a comma, because a comma would split the entry differently when the file is read back. The command line is taken as it is. The list file is written in code page 932, where a character with no CP932 form turns into "?". The entry still looks fine for this session, but after a restart it points at a mangled path. The caption does not need this check, since it is only displayed.

I'll add one more condition next to the existing ones: the command line must be storable as text. It shows the same kEnterRegistration exclamation and returns Registered::Refused. The check itself belongs in the shared list-file code, because the launcher's drop check has the same need. I can't rewrite the command line the way storableCaption rewrites a comma, because any substitute character would still change which program gets run. A simple way to detect loss is to compare the number of question marks before and after converting to CP932, which means a literal "?" that is already in the command line is not counted as a lost character. Tests should cover three cases: a command line containing a character outside CP932 is refused, a command line that contains a literal "?" is accepted, and a plain ASCII or Japanese command line is still registered.